The instance server reads each incoming request to its end before it moves on, so one slow or silent local peer can hold up every later second start. Requests should be gathered from several peers at once, so that one stuck connection cannot block the rest.

Today Serve accepts a connection and hands it to ServeConnection, which calls ReadToEnd with a deadline based on m_answerLimit. Until that read ends, no other peer gets served. The server loop is going to poll all pending peers alongside the listener and the wake pipe, and read from whichever ones are ready. For that, I need a read that never blocks: it takes what the socket has right now and then returns. ReadToEnd does its own waiting against a deadline, so it does not fit. I am adding ReadAvailable instead. It calls recv with MSG_DONTWAIT in a loop into a 4096-byte buffer and appends to the caller's string.

The return value has to separate three cases, so it returns an optional IoResult. A zero-byte recv means the peer has sent everything, which is kDone. EAGAIN or EWOULDBLOCK means more may still come, which is nullopt. EINTR retries the recv, and any other error is kFailed. The size check runs before each append, so a read that would push the text past maxSize returns kTooLarge and leaves that chunk out of the text. Tests should pin down each case: a peer that half-closes after sending gives kDone with the full text, a peer that is still open gives nullopt, and going over the limit gives kTooLarge.